When the transfer form is closed while requester printing is showing a requester, for example on a form switch or at program exit, the saved settings keep that requester's amount, postal code, payer lines and phone. On the next start, turning requester printing off shows the requester's data instead of what the user typed. The form's own values should be kept.

Today `TransferFormSettings::save` writes the visible fields: `f.kingaku`, `f.yubinbango`, `f.haraikominin`, `f.haraikominin2` and `f.denwabango`. With `sashidasFile` on, those fields hold the shown requester, not the user's entries. The load side treats the stored Kingaku, Yubinbango and the rest as the form's own values. So once the form is closed with a requester on screen, that requester becomes the form's "own" data. Clearing the form or switching requester printing off then brings back the wrong values.

I'll pick the values to save in one place. When `sashidasFile` is set, I save `f.ownValues()`. Otherwise I save `f.shownRequester()`, which probably returns the on-screen values, since those are the form's own in that mode. All five fields must come from the same source, or the saved set ends up mixed. The rule that a Kingaku of "0" is saved as empty stays, now applied to the chosen value. Tsushinran and the layout settings are still written straight from `f`.

The settings test should set own values, show a requester over them, save and reload. It should then check that the own amount, postal code, second payer line and phone survive. A form-level test should close and rebuild the form on the same store while a requester is shown. After rebuilding, it should check that requester printing is still on and that page 2's requester is on screen. It should also check that turning requester printing off gives back exactly what was typed, with no message boxes.